The conversion of a HEC-RAS section and bridge deck into the section tools' inputs is written out three times: in the crossing hydraulics and in two tests. The copies already disagree, so tests may not check what production computes. One shared conversion in the import code is wanted.

Today the crossing hydraulics code has its own `sectionOf` and `deckOf`. The bridge opening test has near-identical copies, and the Baxter County crossing test builds an `ActualSection` and `DeckProfile` inline. They have drifted apart. The production `deckOf` walks `HighChord.Count()`, while both test versions walk `LowChord.Count()`. The inline test also skips `nLeft`, `nChannel` and `nRight`. A test meant to match "the flow geometry tool" against the hydraulics should build its inputs the same way production does. So I'll put `actualSectionOf` and `deckProfileOf` next to the other import helpers, declare them in the import header, and have all three callers use them. I'm not picking one test copy to share, because the code that computes results should be the reference.

I'm keeping the production behaviour: loop over the high chord's vertices, read the low chord at the same index, and convert no units. That assumes both chords have the same number of vertices. That probably holds for HEC-RAS deck data, but I should confirm it. The header needs to include `ActualSection.h`. Each caller needs `HecRasImport.h`, and its local helpers must go. The existing bridge opening cases at 216.1 and 211.5, and the Baxter County top-width comparison, should still pass. Now they exercise the shared conversion, which also carries the n values.